When I shift-press a long note (one whose duration word is 0) in the main editor, nothing tells me why it won't resize. The note readout should say so, the way it already does for frozen tracks. Note drags also need the readout to follow the drag axis.

Today DrawNoteReadout keeps gReadoutLastValue and gReadoutLastTime only when end is non-negative. It does not keep the end it was last given. ShowFrozenReadout is the only message path, reached by passing kReadoutFrozen as the end. The new note-body click path, where ClickNoteBody resizes on shift without option, needs a second message for long notes. The same message mechanism fits: a ShowLongNoteReadout that passes kReadoutLongNote. That reuses the message drawing instead of adding a separate drawing path. ComposeNoteReadout probably also has to recognise kReadoutLongNote, and that still needs a check.

I also record every end in gReadoutLastEnd, starting at kNoReadoutEnd, so the drag code can tell whether the box currently shows a message or a length and skip redundant redraws. gReadoutMode holds what the readout follows while the pointer moves: 0 is the pointer's time and pitch, 1 and 5 take the template's pitch, and 2 takes the template's time. Tests should pin down that each message call sets gReadoutLastEnd and leaves the last value and time alone.